When the game exits, the host shuts down the scripting system and then runs one last script (the one that clears state) before closing the VM. Today a shut-down system only resets the handles that game objects hold, so whatever that last script drops leaks its references in the VM. It should be possible to keep releasing handles into the VM on the thread that shut the system down until the VM is really about to close. Other threads should still only reset their handles, and so should any host that does not ask for this.

Right now `hooks_` moves from Attached straight to Detached in `Shutdown`. Once it is Detached, `ReleaseObject`, `ReleaseFunction` and `ReleaseHandle` only forget the handle, because the VM is no longer ours to touch. That is correct when the VM closes right away. In `CScene::OnExit`, though, the exit script runs `clear();` after `Shutdown`, and the objects it frees never call `sq_release`, so their refcounts stay high. I'll add a state between Attached and Detached, Closing, entered only when the host has opted in and the system was actually Attached. While Closing, a release on the script thread goes straight into the VM. Anything else still only resets, and nothing is deferred, because no later Update will drain it. Leaving the system Attached after `Shutdown` doesn't work: off-thread releases would then queue into a list that never drains.

The shared check "Closing or Attached, and on the script thread" goes into one helper so the three release paths stay consistent. A separate call returns the state from Closing to Detached just before `sq_close`. `OnExit` has to keep the system alive through the exit script and call that detach before closing the VM. The test should check that on-thread releases after `Shutdown` really drop refcounts, that another thread's release only resets and queues nothing, and that after the detach call handles are only reset.